The pitch readout names the note but not its octave. "55 Hz  A", "220 Hz  A" and "440 Hz  A" all read simply "A", so someone tuning or singing along cannot tell which A, or which C or D, was found without working it out from the frequency. The label should carry the octave in standard scientific pitch notation: 440 Hz is A4, and the octave number goes up at C, so 523 Hz is C5. The frequency text stays as it is today. A quarter-tone mark still follows the note when one applies, as in "452 Hz  A4  ^".

Today pitchLabel(index) builds a string from the truncated frequency, two spaces, and a note name taken from a quarter-tone table that starts at 55 Hz on A. If the index falls on a quarter tone, it adds two spaces and a caret. Index 0 is 55 Hz, index 24 is 110 Hz and index 72 is 440 Hz, so 24 steps make an octave and two steps make a semitone. The name covers the pitch class only. That is the whole gap: every label already knows its index, but the octave is dropped.

I am following scientific pitch notation because most musicians and tuners expect it. One shortcut is tempting. The table starts on A, so index / 24 gives an octave that changes at A. That would label 523 Hz as "C4", which is wrong for anyone reading the display. So the number has to change at C. I work in semitones, index / 2. A sits 9 semitones above C. The octave is then 1 + (semitone + 9) / 12, with integer division. That gives A1 at index 0, A4 at index 72 and C5 at index 78. Other notations would also work, such as Helmholtz primes or MIDI note numbers. Primes are awkward in a plain text readout, and MIDI numbers hide the note name that users read, so letter plus octave digit is the better fit.

The edge cases sit where the octave changes. A quarter tone above B belongs to B's octave. Index 5 is about 63 Hz, between B1 and C2, and it must read "B1  ^", not "C2". The octave digit goes right after the note name and before the caret, so "E5  ^" and "G4  ^" keep the caret's spacing. Flats keep their spelling and just take the number: Bb4 at 466 Hz, Eb5 at 622 Hz, Ab5 at 830 Hz, Gb4 at 369 Hz. The frequency part does not change, so it still truncates rather than rounds (369.99 shows as 369, 403.48 as 403).

The tests are where this gets pinned down, so I am rewriting them with octaves. The quarter-tone table check gets a comment on the convention and a new name. It covers each whole octave of A from A1 to A5, the A4 quarter tone at 452 Hz, and the first C of a new octave at index 78. It also keeps notes just below the change (Gb4 at 66, G4 with a caret at 69, Bb4 at 74) and above it (Eb5, E5 with a caret, Ab5). The check that pitchIndexHz(72) is 440 Hz stays. That way a rule that changes octave at A, or one off by one, fails at a named index.

Other detector tests compare against pitchLabel output, and they need the new strings too. The harmonic-tone case expects "110 Hz  A2". The equal-sum tie case picks lag 300 at 44100 Hz and expects "146 Hz  D3". The repeated-period cases become B1 with a caret, D2, F2 and Ab2. Those low indices are a useful second check on the C boundary below A2.

Outside these tests, the longer label appears wherever the pitch readout is drawn. The readout's width or layout probably still needs a look, so a three-digit frequency with a note, octave and caret still fits. I also need to check that no other code parses the label or compares it to the old text without an octave.